The position search is about to read windows on several threads, but the scenario test only runs with OpenCV's default thread count. It checks the event and memory hashes, relearns, matches, tracks and bases of the engine with learning options off, but it does not show that the results stay the same whatever the thread count. I want the scenario to give exactly the same results with one, two or four threads, both masked and unmasked. Any order dependence in the parallel read would then fail the test instead of passing unnoticed.

The scenario test runs runScenario for the unmasked and masked cases once. It compares the events hash, the memory hash, relearns, matches, bases and the fixed 60 tracks against hard-coded expectations. The search now collects each size's windows into a list before visiting them. Each window's walk leaves a result that is then applied in window order, and the walk scratch moves out of the shared context into a per-thread structure. That suggests the reads are meant to run in parallel through OpenCV's thread pool. If so, the thread count OpenCV runs with could change the order or interleaving of effects, and the current test would never notice.

The plainest guard is to run the same expectations under several thread counts. I'll wrap the existing table in a loop over 1, 2 and 4 threads and set each count with cv::setNumThreads. A SCOPED_TRACE of the count makes a failure say which one broke. The expected values must not change: the claim is that threading is invisible, so the hashes from the single-thread engine have to hold for every n. I'd rather not add a separate test per thread count, because that only copies the table. I'd also rather not rely on an environment variable, because then the test would depend on how it is launched.

The test changes a process-wide setting, so I'll save cv::getNumThreads() first and restore it afterwards. Otherwise later tests in the binary would run with 4 threads. The restore sits after the loop, and EXPECT_EQ does not return early, so it is always reached. The file needs opencv2/core/utility.hpp for these calls. It might be worth checking whether other scenario tests, such as those with options on, should get the same loop later.